The seven game sounds are all written at the same peak level, about -3 dBFS, but equal peaks do not make them sound equally loud. The turning buzz plays at every step and comes out the loudest, so it drowns the rest. The explosion has little body. I want every sound brought to one common loudness, with enough peak headroom that none clips. The turning buzz must never be louder than any other sound, and the explosion should keep its level for about a second. The sound tests should enforce all of this, and they should keep checking for clean, silent ends.

Today the sound writer scales each file so that its peak sits at kCrete, -3 dBFS. The test EverySoundPeaksNearMinusThreeDecibelsAndStartsAndEndsOnSilence checks exactly that: the peak within 0.5 dB of -3, and the first and last samples under 0.005 of full scale. A peak says little about how loud a sound seems. A sustained buzz and a short click can share a peak while the buzz sounds much louder. That is why the turning buzz, heard at every step, stands out.

I plan to normalise on integrated loudness. EcritWav will compute the gain that brings each sound to -20, using the Sonie function from the tools' Sonie.h. It will refuse to write a file whose peak, at that gain, would go above -1 dBFS, and it will print the offending level to stderr. I could instead turn the buzz down by hand with a special-case gain, but that breaks again whenever a sound changes. A single loudness target keeps every sound consistent. The peak ceiling replaces the peak target, so the sounds have to be shaped with enough headroom. A silent sound (zero peak) now makes EcritWav return false instead of writing zeros.

In the test, I measure loudness from the file itself. I convert the 16-bit samples to doubles divided by kPleineEchelle and pass them with the file's sample rate to fabrique::Sonie, the same measure the writer uses. Each sound should land within 1 unit of -20, to allow for 16-bit rounding and any resampling. Its peak must be at or below -1 dBFS. The silent-end checks stay as they are.

Two checks go beyond the per-file ones. The first catalogue entry, which I take to be the turning buzz, must be no louder than the quietest of the others plus 0.5. The explosion must have body. I cut it into 50 ms windows (frequence / 20 samples), sum the energy in each, and count the windows within 15 dB of the loudest, using a factor of 10^-1.5 on energy. That count divided by 20 gives seconds, and it should be 1.0 within 0.2. A trailing partial window is left out, which is fine. The loop bound i + fenetre <= size keeps the indices in range.

I still need to check that every sound generator leaves enough headroom, or EcritWav will now fail for it. The file header comment should also say loudness rather than level.